When the application starts and finds parts of the database's logic switched off, users get no sign of it, even though money entries should not be written then. What is wanted: the findings are recorded in the history. An administrator is told in full, a clerk briefly, and a persistent status-bar indicator shows that money recording is unavailable.

The main form, TAnaForm, builds its status bar in durumCubugunuKur. That bar already carries BaglantiLbl, KullaniciLbl and OnayTarihiLbl for the connection, the user and the approval date. Whatever the start-up check concludes about the database's logic, nothing on screen reflects it. So a clerk can keep working without knowing that money cannot be saved. I'll add a fourth public label, ParaKaydiLbl, beside the existing ones. I'm choosing a label over a one-off message box because the condition lasts for the whole session, and the label stays in sight. It should be visible only while money writing is blocked and hidden otherwise.

The reporting itself goes into a private method, mantikBulgulariniBildir. It writes the findings to the history and then tailors the message to the role: full detail for an administrator, a short note for a clerk. I still need to check where the start-up findings are stored and how the user's role is read. I also need to check that durumCubugunuKur creates the label before this method runs. A test should confirm that the label is hidden when nothing is off, that it shows when logic is off, and that the history entry exists for both roles.